The existing host-bypass test covers only a single switch: the output fades from the input to the latency-aligned dry signal. What happens when the host toggles bypass on, off and on again while a fade is still running is not pinned down. Toggling quickly is ordinary host behaviour. The wanted outcome is that each switch gets its own complete fade, and that fade starts exactly where the previous one ends, even when that point falls inside a block. The fades alternate between the input and the aligned dry signal, so the output never jumps.

Today ModBypass handles one host-bypass switch with a raised-cosine crossfade over a fixed length. The existing test checks the output against (0.5 + c)·input + (0.5 − c)·delayedDry, with the dry signal delayed by the reported latency. Nothing covers a second or third switch arriving while that fade is in progress. There are several plausible behaviours: restarting at the block boundary, reversing from the current gain, or queueing. The intended one is queueing. Each pending switch waits for the running fade to finish and then starts its own full fade from the signal the last fade reached. Other files may need changes for the processor to do this, and I still need to check how it tracks pending switches.

I want a test that pins the queued timeline exactly. With blocks of 512 samples and a fade of 662, I switch enable to 1 before block 1, to 0 before block 2 and to 1 before block 3. The second and third switches therefore land during the first and second fades. Fade k starts at 512 + 662·k and ends one fade length later. Fades 1 and 2 start at 1174 and 1836, and both points lie inside a block, which checks that a fade can begin mid-block. Even-numbered fades go from input to delayed dry, and odd ones go back. Before the first switch the output is the input, and after the third fade it is the delayed dry signal.

For the expected value I compute k as (t − n) / length, clamped to 3, or −1 before the first switch. The cosine phase is measured from the start of fade k. The dry signal is zero for the first 100 samples of latency. I run six blocks so the last fade finishes, and the output settles on dry for a stretch. I use distinct sines for input and dry so that a wrong direction or a wrong start time shows up within the 1e-12 tolerance. I also need std::min, so the test file includes <algorithm>.